The record book only has round-trip coverage for files written by the previous version. Nothing yet shows that it reads files of every format, keeps what a later minor version adds, or leaves a later major version alone. Files of every earlier version should open with every entry, take a change and reopen intact. Items of kinds this version does not know must survive every change unmodified and in place, and the minor version must be kept. A file of a later major version must be refused and left exactly as it was. Totals and day lookups must match a plain scan of the entries, whatever their keys look like.

The book currently works through the store one record at a time. It reads the day key at the current position, which must be a text, and the hours of each column at that position, and it searches backups by opening each one in turn. I am replacing that with reading and writing the file's body directly, through the record I/O and store format code, probably with an index of day keys and totals held in memory. That is a large change to the way entries reach the book. The book's tests therefore have to pin down the outcomes that the old scan gave for free.

The fixture test only covers the previous version's files. I am widening it to every format: the v1 protected and unprotected files, the existing v2 cases, and v3 files that are new, upgraded and unprotected. Each of them must open with every entry, including keys without a year, undated entries next to dated ones, and a 2024 leap day. The test name and its comment should say "every version" rather than "the previous version".

The archive test changes because the archive is now written together with its entries in one go. Previously the archive was created and its records went through separately, and the record file's change was the third rename. Now it is the second. So the injected ENOSPC moves from the third rename to the second. The expectation stays the same: a disk-full failure, nothing lost, and the archive finishing later.

Forward compatibility has no fixture, because no later minor version exists. I build such a file by hand. It holds a fields item, two entries with an unknown item kind 200 between them, and minor version 7. The body is decoded with `format::Body::Decode` and sealed with `SealFile`. The first entry deliberately carries two hour columns, since earlier versions could hold that, and both columns must be counted. After the file takes a record, a delete and two feature-item replacements, its items must read back in order. The unknown item must be byte for byte intact, and only the newest deduction item should be left. The minor byte must still be 7. The store must still read the two-column row. Replacing items of the entry kind must fail with BadValue, because the kinds used for fields and entries are not feature items.

A file of a later major version is a separate case. I take a valid file, raise the version byte past `kVersion3` and append bytes this version cannot interpret. I sleep briefly first so the rewrite lands after the current clock tick, since the book probably notices outside changes by time. Reading totals or recording must then throw the fatal error. The book must report a newer version, not damage. Deleting succeeds as a no-op, and replacing items fails. Opening with either the right or the wrong password must report the newer-version status. Neither the file's bytes nor the directory listing may change, so nothing gets set aside as damaged.

Finally, if the book keeps an index, odd keys are where it could drift from the old scan. Examples are "03月7日", a bare "3月", "3", "13月1日", "12月0日", "x月3月" and a duplicate 3月7日 with negative hours. I compare totals for several month texts against a lambda that sums every row whose text before the first 月 equals the month, both before and after changes. A date of March 7 must find the written key and none of its look-alikes. After the two newest entries are deleted, the earlier 3月7日 must still count as recorded.